The source tree does not match what the project's clang-format settings produce, so running the formatter over the code leaves many files changed. The formatter cannot simply be run across the tree as it stands, because it would also reflow the hand-aligned case tables in the candidate-listing tests, which are laid out so each board and its expected squares read together. I want every file to come out of the formatter unchanged, with those tables keeping their current layout, so that formatting can be checked routinely without noisy reformat changes. Behaviour must not change.

Much of the code is still wrapped narrower than the formatter now wraps it. Declarations such as Minimax and RecordThreatSquares break their parameter lists earlier than needed, so the formatter rejoins them. In the test file, the case tables in ListAdjacentCandidates and ListThreatCandidates are vectors of brace initialisers. Each entry is a name, a DrawBoard call and an expected list of squares, sometimes with a trailing count and comments explaining why a square is or is not listed. Their line breaks are chosen for meaning, not width, and the formatter would pack or split them mechanically.

For those two tables I will wrap each vector in clang-format off and on comments rather than restructure them. Reshaping them so the formatter leaves them alone, for example one field per line, would make them longer and harder to scan. The guards should enclose only the case vector and not the loop after it, so that the loop and its SCOPED_TRACE stay under the formatter. The multi-line board literal in ScratchListsGiveTheSameCandidates is shorter and not a table, so I will let the formatter have it: the brace-list argument goes onto its own lines and the trailing 1, 5 follows on a separate line. The other files need only the mechanical reflow of their wrapped declarations and definitions. The header and source copies of RecordThreatSquares must get the same wrapping so they stay easy to compare.

No test needs to change in meaning. The cases, expected squares and counts stay exactly as they are. The check I care about is that the existing tests still build and pass, and that a second formatter run over the tree changes nothing, including inside the guarded tables.